Builds with ThreadSanitizer on x86-64 GCC, and clang builds, still get the AVX2/default function clones for the butterfly passes. The loader picks a clone before the sanitiser run-time is ready, which can break those builds. These configurations should fall back to a single plain build of the passes.

Right now KX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever __GNUC__ and __x86_64__ are defined and __SANITIZE_ADDRESS__ is not. So ThreadSanitizer builds still get the clones, and so does clang, because it defines __GNUC__ too. The clone is chosen by a resolver that runs when the program loads, before the sanitiser run-time has initialised. That is probably why ASan was already excluded, and TSan has the same problem. I'm also excluding clang rather than relying on its handling of target_clones matching GCC's. Under any of these exclusions the macro is empty and the passes build once for the baseline target. The existing comment says results stay the same across builds, so this should not change output. I'll add a one-line note on why the sanitisers are excluded.

Separately, interleaved() const_casts the input pointer. I'll document that the first pass only reads through that buffer. If it ever wrote to it, a caller's const data would be modified. A test should build under TSan and ASan, run a transform, and compare against the default build bit for bit.